The cursor tests cover how the cursor steps through its frames over time. They do not cover how it is drawn. We want a test that checks three things. The cursor appears where the mouse is. It takes its alpha from the level it is drawn at: fully opaque at the top level and invisible below it. A cursor name with no images falls back to the standard image and stays on frame zero. The test should also confirm that the cursor synchroniser passes the frame clock's time to the cursor, so none of this can regress silently.

The existing AppLoop test drives cCursorSet through the frame clock and checks that the frame advances at most once every 50 milliseconds and wraps. Drawing is not checked. I will add a test that places the fake mouse at 50, 60, loads the cursors, selects "Standard" and calls Draw at levels 16, 15 and 0. Each call should record exactly one draw. Its colour's top byte should be 255 at level 16 and 0 at levels 15 and 0, its target's left and top should match the mouse, and its draw mode should be 9. Earlier tests may leave timers running, so I first move the fake time forward by a second and update the clock. That way Update starts from a known state and does not inherit a pending step.

For the fallback, I advance 60 milliseconds, which is past the step interval, and select "raum_51" with 3 frames. That name is probably imageless. A draw should still happen, meaning the standard image is used, but the frame stays 0 while IsAdvanceDue reports true. That pins down that a due step is skipped rather than applied to a missing image. Finally I move time by 1234 ms, call g_cursorSync.Update, and expect it to return true and the cursor's time to equal the clock's GetTime. Release at the end keeps later tests clean. I am only adding tests here. Whether the draw code already behaves this way still needs a check when the test runs.